The captioned frames in the main window and in the first (package-select) window are stock Qt group boxes. Their look and caption behaviour depend on the platform style, not on the application's own framing. All captioned frames should come from one project-owned frame type, so they look and behave the same everywhere.

The main window builds its ADC monitor frame and its DAC frame through a small `frame()` helper. That helper creates a `QGroupBox` with a caption, sets its geometry from a rect and gives it an object name. `Form1` creates its "Select Device Package Type" box directly as a `QGroupBox`, and its radio buttons are parented to that box. The public accessors `Frame_ADC()` and `Frame1()` also return `QGroupBox*`. So the widget type leaks into the headers, and probably into whatever uses those accessors.

I want a project-owned `CaptionFrame` that takes the same caption and parent arguments, so each creation site keeps its shape. I prefer that to styling every `QGroupBox` by hand, because one class is the single place to get the look right. The `frame()` helper, the members, the accessors and the forward declarations all change to the new type, and the `QGroupBox` includes go. Any caller of `Frame_ADC()` or `Frame1()` that relies on `QGroupBox`-only API still needs a look. A test should pin down that each frame keeps its caption text, geometry and object name, and that the radio buttons and labels still sit inside their frames.